Text drawing treats every string as CP1251, taking one byte per glyph. A UTF-8 string given to the engine therefore shows up as garbage, and a character the font has no glyph for cannot be handled the way the engine handles it. The renderer should draw both CP1251 and UTF-8 text correctly. Text commands should also still compare and damage-track properly between frames.

At present `DrawCommand::MakeText` takes a `std::string_view` and stores it in `command.text`. It computes bounds with `TextBounds` and picks a cached image with `ImageToLay`, both working on those raw bytes. `AddBlit` then hands the text to `TextBlit`, which walks it one glyph per byte. Equality for text commands compares `text`. So the byte-equals-glyph assumption runs through the whole path. I'm moving the encoding decision out to the caller. The font resolves the string once into a `GlyphRun` of glyph indices, using `ShownGlyphs` with the encoding, scale, start x and the frame's right edge. The renderer then only ever deals with glyph indices, passed as `std::span<const uint16_t>`. That approach is better than threading an encoding flag into `TextBounds`, `ImageToLay` and `TextBlit`. With a flag, each of them would decode separately and could disagree about missing glyphs.

`MakeText` takes the run by value. It must call `ImageToLay` before moving `glyphs` into the command, or the image would be built from a moved-from run. When bounds are empty, the glyphs are not stored, just as text wasn't before. `TextBlit` keeps a span into the command's run, so the command must outlive the blit. I should confirm that `AddBlit`'s callers still keep the command alive. `operator==` compares glyph runs, so two encodings that resolve to the same glyphs count as equal, which suits damage tracking. Tests should pin down that a CP1251 string and the matching UTF-8 string give identical commands and pixels. They should also cover that the frame-damage scene stays unchanged.